CQirConverterType10State::Convert reads the logger tables, gathers channels, runs and laps, parses the stream and fills the whole run file in a single long function. That makes it hard to follow and to change. I want it split into its read and assemble stages, with no change in behaviour.

Today Convert does everything inline. Inside the try block it loops over the logger channels from m_source.LoggerChannels, filling m_infoStore, m_channels, m_buffers, m_misuraStore and m_measureData. It then walks kRunEntries run records, keeping the first record for a repeated run number and adding every non-empty lap between first and last, bounded by kLapEntries. After the try block it counts records and fills each part of the zoz structures. I'll move those pieces into private members declared in the class. GatherLoggerChannels and GatherRunsAndLaps cover the read side, still called inside the try so bad_alloc still maps to kConvertNoMemory. SetRecordCounts and the Fill* functions cover the assemble side.

SetRecordCounts returns an int, so kConvertOverCapacity passes up unchanged and Convert returns it before any fill. The count and measure, lap and run fills are const, since they only read state. FillFixedBlocks and FillSamples are non-const, probably because they touch members. The existing tests should pass as they are, repeated-run handling included. The write-then-read steps in the tests can also go into a shared helper.